Saving the PID set leaves a fixed "pid.tmp" beside "pid.par". Creating the default "pid.par" writes in place, so it can be left half-written. The default file should appear whole or not at all, never replacing anything already there, and anything unusable there should be reported.

Today PidFile::CreateDefaultFile checks fileExists and then calls writeFileDurably straight onto parPath(). An interrupted write can leave a truncated "pid.par". Something that appears between the check and the write is not guarded against either. WritePIDSet does its own two-step dance: it writes "pid.tmp" durably, then calls renameReplacing. That puts temp-file handling in the caller and uses a fixed name. I want the platform to own both patterns. writeFileDurably should write into a temporary file beside the target and replace it in one step; I still need to confirm files::WriteDurably does exactly that before relying on it. For the default file, I want a create-only operation backed by files::Create that fails rather than overwrites. With that, renameReplacing has no callers, so it goes.

While in this class, messageBox becomes a protected showMessageBox hook. Probably the Platform base now wraps it, and the base, test fakes and callers still need a look. Tests should pin down several things. CreateDefaultFile must never overwrite an existing file. It must report an error when parPath() is a folder or a dangling link. A failed WritePIDSet must leave "pid.par" unchanged, leave no "pid.tmp", and its message must name "pid.par".